The tcpipctl help is hard to read. Options show the parser's own type labels and appended range descriptions instead of plain words for what each value is, such as an address, a port, milliseconds or a count. Limits should be stated in each option's own text. A mistyped command, like "discovr", currently gets the parser's terse "not expected" error. It should get a usage error that names the word it did not recognise and lists the commands that exist. Both matter because the help and the errors are the first thing a user reads when the tool is misused.

Today every option goes straight through add_option. CLI11 therefore prints its own type label for each option's value, and every CLI::Range or CLI::IsMember check adds its own description to the help line. The ranges appear twice in some places and only in parser notation in others. For example, the text for --port says only "(default 5001)", and the bound is left to the validator's wording. The positional MAC and FILE arguments and the address options on set get the same generic labels.

For the help, I want each option to say what it takes in a word: ADDRESS, MASK, PORT, MS, BYTES, NAME, N, SECONDS, FILE, MAC, FORMAT. I will use type_name for this, through a small helper, Takes, so the intent is readable at each call site. I will blank each validator's description with description("") so the range does not appear twice, and move the range into the option's own text where it is missing: 1 to 65535 for the ports, 0 to 3600000 for the timeout, 0 to 1073741824 bytes for the receive buffer. The checks themselves stay, so out-of-range values are still rejected. Only the help wording changes. The address options in AddAddressOptions get the same treatment directly.

The unknown command is the more delicate part. CLI11 with require_subcommand(1) and fallthrough treats a stray word as an extra argument and reports it in its own terms. I could try to catch and reword the parser's exception, but that would rely on the library's exception types and message text. Instead, I will scan the arguments before parsing. I take the first word that is neither an option nor the value of a global option that takes one. If it is not in the list of commands, I refuse through Refuse, which goes through ReportError with ExitUsage. The message names the word and lists the commands. A single Commands array of the subcommand names feeds both the check and the message. Whether command.json is already set at that point, so that --json gets a JSON error, still needs a look, since the parse has not run yet.

The edge cases come from the scan. Global options that take a separate value (--broadcast, --port, --timeout, --receive-buffer, --local-port, --interface) must skip the next word, otherwise "--port 5001 discover" would call 5001 an unknown command. The --opt=value form starts with "-" and matches none of those names, so it skips nothing, which is right. A bare "--" ends the scan with no verdict. With no command word at all the function returns nothing, and the parser still reports the missing subcommand. --help and --version are unaffected. Only the first non-option word is judged, so subcommand arguments such as a MAC or an inventory file are never looked at. The value list and the Commands array must be kept in step with the options and subcommands declared further down. A comment should say so.

I also need the optional header. The scan runs on the output of WithWaitDefault, so it sees the same words the parser will see.

Tests should pin down several things. The help shows the plain value words and the ranges in the text, with no extra validator descriptions. An unknown first word exits with the usage status and a message naming the word and the seven commands. A value of a global option, such as "--interface eth0 discover" or "--port 5001 query MAC", is not taken for a command. "--" stops the check. Out-of-range values are still refused by the parser.